When a map has roads but no route tables, route requests fail with "no route data". Routing should then work over the plain road objects through the turn-expanded router. Otherwise maps such as freshly added in-memory road data cannot be routed on at all.

Today GetRoutableSet returns only databases that carry route tables, or a single online database. When it comes back empty, RouteServer::CreateRouter throws KErrorNoRouteData, even when the view holds ordinary road objects. The turn-expanded router can build its graph from roads, so I want a second way in. It is a function that walks MapDataBaseArray, skips null and online databases (OnlineRouterType not KDefault), and asks LoadRoads over the whole Extent. The callback returns false on the first road, so I only learn whether a road exists. Matching databases go in in the data set's order, and tableType is set to KRouteTableTurnExpanded (13) only when the list is non-empty. I use a separate function rather than widening GetRoutableSet, because that function's ordering and preference rules for real tables should stay as they are.

A database with no roads gets read in full, which is costly. So RouteServer should remember a failed search by MapDataGeneration and skip the search until the generation changes. The RoutableSet documentation needs a note about 13. CTurnExpandedRouter's turn context assumes the roads come from the main database and needs a look. A test should check three failed requests with exactly one search. It should then add an in-memory road database, get a turn-expanded route of the expected length, and check that it runs from start to end.